When a register's print preview is opened modelessly, closing the window that opened it also closes the preview. It should instead stay open as a window of its own. Callers also cannot tell "nothing opened because the statement failed" apart from "a modal preview opened and has already closed", and they need to know which happened.

Today PreviewRegister returns a QWidget*. That pointer is null both when the statement failed and when a modal preview has closed, so the caller cannot tell the two apart. showPreview creates the modeless preview as a child of `parent`, sets WA_DeleteOnClose and shows it, so it goes down with the register window. I'll have showPreview hand the preview over to kv::ui::ChildWindows instead of keeping it under `parent`. I'll also return a small RegisterPreview value with a `shown` flag and a `window` pointer. It returns {} on a failed statement and {true, preview-or-null} otherwise. I could have used a sentinel pointer, but that would be less clear than a named flag.

The Extensions::previewRegister signature has to return this value too. The test stubs that only record requests now return {true, nullptr}. The tests can no longer find previews with findChildren, so they should count the visible top-level ReportPreview widgets. They should check that a failed statement gives shown false with a null window, and that a preview outlives its register window.